Today the board's race flag can only follow whatever the timing feed says. The operator has no way to set a flag by hand from the main window, to see which source the shown flag comes from, or to choose what the board should show if timing is lost, and after how long. Race control should be driven from the window. The operator should be able to pick a flag and go back to timing, and the status bar should tell the flag's source. A failsafe setting should be stored, and a bad delay should be refused with a message. All of this should also follow the window's language.

Right now TMainWindowView::Connect wires the window's controls to the controller: board renaming and the like. The flag shown in the status bar comes only from the timing feed, through the flag image index. The controller now owns a TRaceControl built on its clock. That model holds the effective flag and its source, what timing says, whether the link is up or timing has been lost, and the failsafe setting. The window, though, has nothing connected to it. The strip and the failsafe row exist in TfrmMainFMX, but the view never links them to the model.

I want the view to talk to the model directly for the simple acts. A flag click goes to TRaceControl::SetManualFlag, and "Back to timing" goes to ReturnToTiming. The failsafe setting is different: the delay is free text, and the controller has to judge it and show a message when it refuses it. So TFailsafeRow::Changed goes to TMainController::SetFailsafe. After that call I always push race->Failsafe() back into the row. If the value was refused, the setting in force shows again. If it was taken, the row shows what the model holds, so "010" comes back as "10". I would rather not let the row keep the text the operator typed, because then it could drift from the model.

The display side goes one way only. FlagChanged, TimingChanged and FailsafeChanged each refresh their part: the flag source label in the status bar and the strip's flag, the strip's timing line, and the failsafe row. I call each refresh once straight away so the window starts out in step with the model. This depends on the strip and the row not emitting their operator signals when the code updates them; otherwise it would loop back through the model. A clicked flag button should only look pressed once the model confirms it. I split this into a ConnectRaceControl helper to keep Connect readable. ApplyLanguage also has to call FWindow.ApplyRaceControlLanguage so the strip and the row are translated along with the rest.

The tests should pin down that ShowFlag, ShowTiming and SetSetting emit nothing. Clicking a flag that is already held must leave it held. A new flag must not look pressed until the model confirms it. An unchanged delay must emit nothing, while a bad one such as "x5" goes out as-is for the controller to judge. "Back to timing" should be disabled when the source is the failsafe. The delay field should be disabled when there is no failsafe flag. The layout test should place the strip above the scroll box and the source label in the status bar. At the front level, I want to see that clicks switch the board, the status bar names the source, and a refused delay brings up a message and restores the row.